Hashing a transfer's files runs on one core. A big file is read and hashed chunk after chunk, and a folder of many small files is read one file after another, so on a multi-core machine most of the CPU sits idle while a transfer is prepared. The wanted outcome is that hashing uses several cores, for one large file and for many small files alike. Every chunk's hash must still land in its right place, and a file that changes while it is read must still be reported. The benchmarks must measure this truthfully and cover the small-file case.

Today hashFiles walks the listed files in order with one buffer. For each file it opens the file, checks with fstat that the size still matches the entry, and reads chunk after chunk, appending each chunk's hash. One thread does all of it. The same loop handles a 256 MiB file and ten thousand 4 KB files, so both are bound to a single core. I am splitting the work into units, each a run of chunks from one file, and handing the units to a small pool of threads. That way a big file is spread over the threads the same way a folder of small ones is. Splitting only by file would leave a single big file on one core. Splitting by single chunk would mean an open and an fstat for every chunk.

Because units run out of order, each unit has to write its hashes into chunk slots sized up front rather than appending. Each unit opens its own file descriptor and checks the size itself. A file that grows or shrinks is then noticed by whichever unit reads it, including a read that falls short or runs past the expected end. Progress becomes a shared atomic counter. The first error stops the other workers, and its text is the one reported.

The benchmark file needs two changes. BM_HashFiles measures CPU time on the calling thread by default, and once worker threads do the hashing that number would mean nothing, so it takes UseRealTime and the header comment says the times are wall-clock. I am also adding BM_HashSmallFiles: 10,000 files of 4 KB, 100 to a folder, listed once outside the timed loop, with items processed reported. It needs QDir to create the subfolders.

A test should check two things. First, a file of 40 chunks plus a tail, hashed alongside 50 tiny files, has every chunk hash equal to chunkHash of its own slice and a file hash equal to fileHash. Second, rewriting that file at a smaller size and at a larger size both make hashFiles fail with a "changed" error.